Code that builds an agent's start request calls its `adapter::StartSpec` variable `spec`. The same code also builds a `jsonrpc::SpawnSpec`, the test fixtures have helpers named `spec_for`, and "spec" is used for several other things. Reading a start function or a launch lambda, it takes effort to tell which "spec" is meant. The start-request value should have one distinct local name everywhere it is assembled and passed on: the harness start functions, the test fixtures and the launch lambdas. Behaviour must not change; this is only about readability.

In this runtime fixture, the launch path reads the harness kind for the requested instance. It then fills an `agent::adapter::StartSpec` named `spec` field by field: executor, instance id, harness, display name, program or ACP command, worktree, mode, selection, resume, private directory, app version, steers_live, timings and the on_spawn callback. Depending on the kind, it moves that value into `agent::codex::start`, `agent::claude::start` or `agent::acp::AcpSession::start`. `AcpSession::start` takes the parameter under the same name and, a few lines in, builds a `jsonrpc::SpawnSpec` out of it. Both values carry "Spec" in their type names, and the local name "spec" does not say which one is meant.

The need here is naming, not a fault. Across the codebase, "spec" stands for the start request, the spawn description and the fixture helpers `spec_for`. I want a single local name for the start request that reads as "what the agent is started with" and does not overlap with SpawnSpec. I'm choosing `setup`. It is short, it fits the field-by-field assignment style, and it does not collide with any identifier in these functions as far as I can tell. I'm keeping the `StartSpec` type name as it is. Renaming the type would reach into every adapter and its public headers for no gain in behaviour. For the same reason I'm leaving the helper names `spec_for` and `fake` alone. Only locals and parameters change.

In this file the rename touches every use in the launch lambda. That covers all the field assignments in both the scenario branch and the SDK-agent branch, including the `acp_command` insert that refers to the variable twice. It also covers the three `std::move` calls into the start functions, and the two reads in the ACP branch that take the display name and steers_live.

The one real edge case is ordering around the move. In the ACP branch, `name` and `steers` are copied out before the value is moved into `AcpSession::start`. That order has to survive the rename exactly, because reading the value after the move would see a moved-from object. In the scenario branch, `instance.executable` is set from the `program` field just assigned, and that self-reference has to point at the renamed variable too. The on_spawn lambda captures `this` and the moved `report` rather than the start request, so its body needs nothing.

The same rename has to happen everywhere else this value is built or received, or the naming stays inconsistent. That means the Claude session test helper and its `start` wrapper, the codex launch lambda in the app test, `AcpSession::start` itself including its call to `open`, and the ACP session test helpers and their `start` wrapper. Other adapters, such as the codex and claude start functions and any `open` methods that take a `StartSpec`, probably use the same parameter name and still need a look, so the whole project ends up consistent. A project-wide search for `StartSpec` followed by a local named `spec` should find them.

Since nothing behaves differently, there is nothing new to pin down with a test. The existing runtime, Claude, Codex and ACP session tests are the check: they should build cleanly and pass unchanged. The ACP paths in particular exercise the display name and steers_live being read before the move. If anything were wrong there, an ACP launch test would report an empty agent name.